The scoring sources do not match the project's formatting style. Includes are out of order, `<limits>` comes before `<algorithm>`, and several `rows->push_back` calls are wrapped by hand. A formatter run would produce noisy diffs later. The code should be brought into conformance with no change in behaviour.

In the ASL summary, the `#include <limits>` sits above `<algorithm>` instead of in alphabetical order with the other standard headers. The two `rows->push_back` calls for `dm_error` and `flow_error` are broken across lines in a way the formatter would not choose. The sibling scoring file has the same kind of drift: hand-aligned comments in `GrangerMap`, over-long declarations, and a `ScoreMlr` signature split although it fits on one line. The cause is probably that these edits were made without running the formatter. I am reformatting rather than hand-tweaking so that the next automatic pass is a no-op.

Nothing semantic changes. The row keys, labels, format strings and the NaN fallback for an unseen `dmSeen`/`flowSeen` stay exactly as they are. No test needs to change. The existing tests of the score rows should pass untouched, and a format check should report clean.